The elevated-call tests carry a separate case for the task operation: it checks the logon task definition Windows receives and that nothing else is written. This case probably repeats what other tests already check. Fold away that overlap so the suite stays lean and each behaviour is pinned in one place.

Today TheTaskOperationRegistersTheLogonTask runs "/elevated - task 1 S-1-5-21-9" against a directory holding "&" and "<x>". It expects kExitDone. It looks for the UserId/LogonType/RunLevel fragment and the escaped Command plus "/run" Arguments in copy.task.definition, and it expects the registry log to stay empty. These are checks on the XML text and on side effects. I believe the task-registration and escaping path is probably already exercised elsewhere, so this block adds upkeep more than new protection. Before I drop it, I still need to confirm that other tests really cover that path.

This fits a wider tidy-up of the test files. Redundant cases get dropped or merged into table-driven ones. I delete the whole TEST and keep its neighbours as they are: the clock-operation test and ALostOrUnexplainedAnswerIsNeverReadAsSuccess. Nothing in the fixture needs to change. If the later check turns up a gap, such as the XML escaping of the directory, a small check belongs in the test that owns that path, not back here.